The program now keeps a history of item cost and base-price changes, but the main window offers no way to look at it. Users want an entry in the Tools menu that opens the price-change history. It should start on the price list currently selected in the tree, so that checking what changed and when needs no extra navigation.

In mdiMain::registerProgramWindows the Tools commands are bound to lambdas through m_commands.setAction. mnuStrumentiVariazioneCosti, for example, hands off to m_treePane->ChangeCosts(). The command table is getting a new mnuStrumentiVariazioniPrezzi entry with read permission, placed in popStrumenti, but nothing binds an action to it yet. I'll register a lambda that builds the history dialog on m_treePane->database() with the main window as parent, calls Init with a list id, and runs it modally. A read-only viewer has no need to go through the tree pane the way ChangeCosts does.

To get the list id I'll ask m_treePane->model() for listIdOf at the index of selectedKey(). Two cases fall back to 0: the model can be null, and the selected node may not belong to any list. I still need to confirm that the dialog treats 0 as "no list chosen". A test should pin down that a selected list, or a node under one, pre-selects that list, and that with no selection the window still opens.